The writer helper used by the backup and restore tests can only commit in a loop or hold the write lock and then roll back. It cannot leave a transaction open that has already pushed changed pages into the database file, and it cannot die mid-transaction and leave a real journal behind. So the tests cannot reproduce a long or crashed write by another program, which is exactly when a backup or restore must not produce a damaged copy. The helper needs a mode the test can drive step by step: begin, write, commit, or crash.

Today the program has two behaviours, chosen in main. With only a database path, it makes its writer_rows table and keeps committing, with KeptRows rows that each commit changes. With --hold, holdLock begins an IMMEDIATE transaction, prints "held", and polls its input through inputClosed until the test closes it or SafetyLimit passes, then rolls back. Neither mode leaves changed but uncommitted pages in the main file. Neither leaves a hot journal on disk. A test that wants a journal can only create an empty file by hand. That is enough to check a message, but it is not the state a crashed program really leaves.

I am adding a third option, --transaction, that reads one command per line from standard input and answers each on a line of its own, so the test can wait for each step. "begin" emplaces a db::Transaction in a std::optional, which gives the same IMMEDIATE write lock. "write" inserts RowsAWrite rows of 2,000 characters each. "commit" commits and resets the optional. "abort" calls std::abort. To make pages reach the database file before any commit, the connection's cache_size is set to SpillingCachePages (10). Forty rows of that size are far more than ten pages, so the engine must spill, just as it does in a long transaction. This is why I don't simply reuse the --hold mode with some inserts added: without a small cache, the changes would stay in memory and the file would look untouched.

The crash has to be a real one. Returning would run destructors and roll back, and the journal would be removed. std::abort skips all of that and leaves the journal with the database file part-written. That is what a killed program leaves behind. Aborting normally writes a core file into the working directory, which could be the test's folder. The tests list "dorvanta*" files in that folder and expect nothing extra, and a stray core would clutter it anyway. So I set RLIMIT_CORE to zero just before aborting.

Several edge cases need care. The writer may run more than once against the same database, so the row counter starts at the current count(*) plus one to keep the primary keys free of collisions. Any db::DbError from a command, such as a busy lock, is caught and answered as "refused: " followed by the engine's description, so the test can read it instead of hanging. A "commit" with no open transaction, or an unknown line, falls through to "refused: no such command". A "write" without "begin" simply autocommits each insert. When input closes, the loop ends and the optional's destructor rolls back, as the hold mode does. Here I read with std::getline and do not poll, because every command is answered right away.

main gains a commands flag beside hold, and the usage text becomes "[--hold | --transaction] DATABASE". Both take exactly three arguments. The top-of-file comment has to describe the protocol, because the test side refers to it.

On the test side, probably in the backup tests and the maintenance tests, the harness needs a starter that waits for "ready" and a way to send lines and read answers. It also needs helpers that count writer_rows and locate the "-journal" file. A test should pin down a few things. After "begin" and "write" the main file has already changed on disk. After "abort" the journal remains. A backup or restore taken beside that state refuses, or rolls the write back, and never yields a copy holding half a transaction. After recovery, the writer's rows are back to the count at "begin".